At the very first start the program opens the organisation page, and it cannot be used until that page is filled in. Today a user who cannot or will not complete it is stuck: closing the page with its checks failing only refuses or warns. When the page is closed at the first start while incomplete, the user should be asked whether to end the program. Ending it writes nothing. The page should also keep its position when it is shown again.

Today quit01Click validates, offers to save unsaved changes and, if a stored row exists that fails UnitRowComplete, shows kRowRequired and aborts. That is fine for later visits. At the first start, though, the main window has nothing usable to fall back on, so refusing to close just traps the user. I want the page to know it is being shown during the first start, set from wireOrganisationPage around showModal using MainForm->inFirstShowing() and cleared afterwards. I also want a helper that asks kEndQuestion. On No it puts focus back on the first failing control and aborts. On Yes it calls MainForm->EndStart, clears Edit1 and closes with done(Rejected) under m_leaving, so nothing is saved. The existing checks decide when to ask: passesChecks up front, and the incomplete-row branch as a fallback.

showEvent currently re-centres the page on every non-spontaneous showing. Since it can now be shown repeatedly, a flag should make it centre only the first time. Tests should cover No (page stays, focus on the failing field), Yes (no row written, start ends), and an unchanged path outside the first start.